Two faults show up in the CSV export from Python. When the output is a pipe or FIFO whose reader stops reading, Ctrl‑C does nothing and the export stays stuck in the write. When the export runs on a daemon thread and the interpreter exits, the process can abort instead of the thread ending quietly. Deciding whether signal handlers may run also imports and calls into the threading module, which can fail or misbehave at awkward moments. Interrupts should end a blocked export promptly, and exit during an export should not crash the process.

Today `export_csv` runs under `guarded` as a whole. It parses the arguments and keeps the acquisition alive with a `Ref`. It asks `on_main_thread`, which imports `threading` and compares `main_thread().ident` with `PyThread_get_thread_ident()`. It then lets the lock go through the RAII `AllowThreads`, whose destructor takes it back. The work itself sits in a `noexcept` `run_export` that turns every C++ exception, through `catch (...)`, into a `PendingError`. `SignalCheck` reacquires the lock at most once per `kSignalCheckInterval` to call `PyErr_CheckSignals`.

The abort comes from how the interpreter treats a daemon thread that takes the lock back while it finalizes: it ends that thread, and on glibc that unwinds with `abi::__forced_unwind`. That unwinding cannot pass a `noexcept` frame, a `catch (...)` that swallows it, or a destructor such as `~AllowThreads`, since destructors are implicitly noexcept. Any of these ends in `std::terminate`. The `Ref` destructor is a second problem, because it would drop a reference during that unwinding, and I can't rely on the lock being held at that point. I therefore take the lock back by hand with `PyEval_SaveThread` and `PyEval_RestoreThread`, and do a plain `Py_INCREF`/`Py_DECREF` around the unlocked stretch. The frame then holds no Python reference while the lock is being retaken. `run_export` loses `noexcept` and rethrows `__forced_unwind` ahead of its other handlers. Only argument parsing (a new `prepare` returning a `Job` copy) and the final raise stay under `guarded`. I need a `guarded` form that returns a default value, and `ensure_error` for an empty result; both still need a look in the helpers header. `AllowThreads` then has no users and can go.

For the thread check I want nothing from the interpreter. Signal handlers run on the process's first thread, so `gettid() == getpid()` answers the question without importing anything. After `fork()`, the forking thread becomes that first thread in the child, and the interpreter treats it as its main thread there too, so the two still agree. This needs a libc that declares `gettid`, which is probably worth confirming for the build targets.

The stuck pipe is in `CsvWriter::flush`: on `EINTR` it simply retries, so the signal is lost and the export waits on the reader forever. The writer should take the `Interruption` and ask it after a broken‑off write. That covers an `EINTR` failure, and also a short write a signal cut off after some bytes. It returns "write interrupted" only when the export is to end. The partial count has to be added before asking, and a zero‑byte write stays its own failure. The 20 ms throttle must not hide a fresh signal, so the check callback gets a `bool now` that bypasses it when asked after a signal. The `Interruption` type and its `after_signal` live elsewhere and change along with this. The export code also has to hand the pointer to each writer it creates, which I still need to do there.

Edge cases: on a thread other than the first, no interruption is passed at all, as before. The `interrupted` flag must still win over the failure, so the handler's exception is what surfaces rather than the "write interrupted" message. A move of `CsvWriter` must carry `interruption_` along.

For tests, the existing `interrupted_export` lambda has to accept the new `bool` argument. Beyond that, a test should pin down that an export writing into a FIFO nobody reads ends with the handler's `KeyboardInterrupt` after SIGINT. Another should check that an interpreter exiting while a daemon thread exports does not abort the process.